The settings screen stores whatever is typed into the house's, owner's and managers' mobile fields, even text like "9845010000&sid=EVIL" that is not a phone number. These numbers are used for SMS, so a bad entry should stop the save. The message should say which mobile is wrong and put the cursor on it.

Right now the settings save checks only that the house name is there. It then opens a transaction and writes the fields as they were typed; the gateway account and template are written only when the SMS switch is "Yes". The tenant form and the pre-booking form are getting a mobile check that returns a phone::Refusal, which holds the control name and a message. I want the settings header to declare the same kind of function, `firstBadMobile`, taking a HouseSettings. It should check the five mobiles in screen order: the house, maintenance, room-ready, account and owner. It returns the first refusal, built from phone::mobileProblem. I am adding the PhoneNumber include so the header can name phone::Refusal.

The check lives in the core code and not only in the screen. That way `save` refuses before the transaction, and the screen can ask for the refusal first to show a warning and focus the field named by its control name. Empty mobiles probably pass, since the defaults must still save. A test should show three things. Good numbers, with or without a leading plus, save. A maintenance mobile with extra characters is reported against TxtMaintainMobile and gives the exact message. After the refused save, the stored row, including other changed fields such as the city, stays as it was.